The sources no longer follow the project's formatting rules. Some lines run past the column limit, some function braces sit on their own line, and access specifiers in the test classes are not indented. This shows up across the main window, the web window and the tests. In the main window constructor, six compute buttons are also wired one by one with identical error wording, which is easy to get out of step when buttons change. I want all files to pass the formatter unchanged, and the compute-button wiring to be written once. Every button must behave exactly as it does today.

Right now the `Zandrel` constructor calls `BindClick` six times, for Command1 through Command4, Command7 and Command8. Each call passes a lambda that calls the matching `_Click` member and shares the same `frequencyWording`, which hands errors to `ExplainComputeError`. Command5 and Command6 get no custom wording, and Command9 has its own message about printing. Elsewhere, the only problems are layout: lines that are too long, Allman-style braces in the image-check test, unindented `public slots:` and `private slots:`, and a `BindClick` call in `web` whose argument layout differs from what the formatter produces.

For the six compute buttons I'll use a small local array that pairs each object name with a pointer to its `Zandrel` member function, then loop over it and bind each one with `frequencyWording`. A helper member or a macro would also remove the repetition. A helper adds another declaration to the header, though, and a macro hides the binding. The array keeps the button-to-handler mapping readable in one place. The lambda must capture the member pointer by value, not the structured binding by reference. The array is local to the constructor, so a reference would dangle once the constructor returns. `std::pair` needs `<utility>`. Command5, Command6 and Command9 stay as separate calls because their error handling differs. Command9's call and the long `problem = tr(...)` line only need rewrapping.

None of this should change behaviour, so the tests should confirm that. Clicking each of the six compute buttons should still run its own handler, not a neighbour's, and a failure from any of them should still produce the frequency wording with "The results on screen have not changed." appended. Command9's printing message and the `web` browser message need to keep the same text. After that, I'll run the formatter in check mode over the tree and confirm it reports nothing, so the style stays consistent.